Once a bomb is planted, the bots keep believing it is planted after the round ends. The next round starts with that stale state, so bots act on a bomb that no longer exists. A new round should always begin with no bomb planted.

Today the radio text %!MRAD_BOMBPL sets vclBot.vboBombPlanted. As far as I can see, nothing clears it when a round begins. fvoBotsRoundStart only hands off to vclBotControl.fvoRoundStart, so the flag carries over until something else happens to reset it. I could put the reset inside vclBotControl.fvoRoundStart, but the flag lives on vclBot, not on bot control. Clearing it directly in fvoBotsRoundStart, before delegating, ties the reset to the round start itself and does not depend on whatever bot control does. It is probably worth checking later whether bot control also touches the flag. If it does, the reset is harmless.

The test should plant the bomb through the textmsg game action and assert that the flag is set first, so a failure there points at the setup. It should then fire "roundstart", advance time, and expect vboBombPlanted to be false.